The key conversion keeps its own private list of host keyboard codes, with names and numeric values that duplicate what the host already defines for its keys. The table that maps host keys to navigation codes also spells every cell as a bare number such as 96, 21 or 97, so it cannot be read or checked against the navigation codes it is meant to produce. I want the conversion and its tests to use the host's own key constants, and I want the table to read in terms of navigation actions. Then a change on the host side cannot quietly drift from the key conversion's copy.

Today the header that declares the navigation codes also declares a HostKey enum: kKeyEsc = 1, kKeyEnter = 4, kKeySpace = 8, the arrows at 9 to 12, kKeyDigit1 = 14, kKeyR = 40, kKeyZ = 48, kKeyPadEnter = 71, and a few more. kTable keys its rows by those names. Each row's eight columns (shared, menu, preloader, location scroller, end game, shop basket, shop dialog, run scene) hold raw integers that happen to equal kNavActivate (96), the arrow codes 19 to 22, kNavBack (97), kNavExtra (99) and kNavZ (48). The host publishes its key codes in abi/qvo_keys.h, so this copy is redundant and can drift. The literals also hide intent: a 0 means no navigation code, and nothing says so.

My plan is to drop the HostKey enum and include abi/qvo_keys.h from the header, so every user of the conversion sees the host's names. The rows then take qvoKeyEnter, qvoKeySpace, qvoKeyNumPadEnter, the qvoKey arrows, qvoKeyR, qvoKey1 and qvoKeyZ. For the cells I'll add short local aliases (kNo, kAct, kUp and so on) for the NavigationCode values, so each row still fits on one line and stays scannable as a grid. Using the full kNav names would make the rows unreadably wide. kNo has to equal kNavNone, which I'm assuming is the 0 the old cells used; I'll confirm that before relying on it. The mapping itself should not change: same rows, same column order, same per-column values. kLogs stays as it is.

Every test that presses keys through the old names (kKeyEsc, kKeyTab, kKeyDigit1, the arrows, Enter, Space, pad Enter) needs renaming to the qvo constants. That covers the shop basket, shop front, main scene and options tests. Those tests are the guard: if they pass unchanged in behaviour, the table still yields the same navigation codes. One thing still needs a look. The host's values for these keys may differ from the old enum's numbers, for example the pad Enter or digit 1 codes. If they do, any code outside this table that compares raw host codes, or tests that pass literal numbers such as key(23), need checking too.